The standings writers are each a public class with their own header, and the dispatcher has to include every one of them. Nothing outside the dispatcher needs those classes. The JSON writer also repeats the same row prefix (position, name, points, opening of results) for drivers and for teams. It writes the document opening itself instead of using the opening our other JSON reports share. I want each format's writer to be private to its own source file, reachable only through the standings interface. The JSON output must stay byte-for-byte the same.

Right now `StandingsJsonWriter` is declared in its own header and defined out of line across the file. `begin` writes the opening brace and a "generator" field built from `programVersion`. `season` writes the season string and a "rounds" array. `drivers` and `teams` each open their array, keep local `first` and `position` variables, and write the same prefix by hand: the position, a name key, the points and the start of "results". Separating rows is handled by the free helpers `nextRow` and `endArray(out, empty)`. The text, semikv and CSV writers follow the same pattern with public classes. `makeStandingsWriter` includes all four headers only so it can `make_unique` them.

My plan is to move the class into the anonymous namespace. Its overrides become inline where they are trivial, and the file exports one factory, `standingsJsonWriter(ReportStream&)`, declared in `report/standings.h` next to the other formats' factories. That header becomes the only public surface. The dispatcher then calls the factories and no longer needs the per-format headers. For the opening of the document I will call `appendJsonStart` from `report/json_writer.h` instead of building the generator string here. I still need to confirm it writes exactly `{` followed by the same "generator" line. If it does not, the output changes, so that comes first.

The array state is currently passed around in locals, so I will make it member state: `firstRow_` and `position_`. `beginArray(key)` writes the comma, newline and key and resets both. `beginRow` writes the row separator and hands back the buffer. `endArray` closes with "]" when no row was written and with "\n  ]" otherwise, which keeps empty arrays as `[]`. Because the reset happens per array, team positions restart at 1 after the drivers' standings. The "rounds" array goes through the same helpers and simply never reads `position_`. Factoring out `rowStart(nameKey, name, points)` removes the duplicated prefix. Both callers then keep writing results into the buffer directly and still call `out_.endRow()` per row.

For nullable numbers, the inline if/else that writes "null" becomes `appendOptional(out, present, value)`. For teams I pass `has_value()` and `value_or(0)`. The 0 is evaluated but never written when the value is absent. I considered a shared nullable helper in `json_writer.h`, but it is a two-line local need, so it stays here. The "dropped" and "fastestLap" fields collapse into two ternaries that pick the whole literal. The emitted text, including the closing brace of each result, has to stay exactly what the separate appends produced.

Other changes follow from this. The text and semikv writers get the same treatment. The CSV writer still needs a look to give it a `standingsCsvWriter(options, out)` factory. The old per-format headers should probably go, so the build file and any other includes need checking.

A test should pin the full JSON document for a season with several rounds. It should cover a driver who is classified, one with DNF or DSQ, one absent (position null), a dropped round and a fastest lap. It should also cover a team missing a round (points null). It should check that team positions start again at 1, and that an empty teams list renders as `"teams": []`. The header line should be compared against the opening that `appendJsonStart` produces.